When the device is asked to quit while a login to a receiver is in progress, and the receiver accepted the connection but never answers, shutdown stalls. The main thread sits in that login until the answer's full time-out runs out before it can wind down. A quit should cut such a pending login short at once, so the device ends promptly instead of hanging.

Right now Brannock_main builds the ScreenStreamerInstance and later tears it down through shutdown steps. A quit request only posts MSG_QUIT to the main thread and starts the watcher timing. If the main thread is inside a Connect waiting for the peer's authentication answer, it does not see the quit until that wait times out. The shutdown object now offers a quit hook that runs once on the quitting thread before the main loop is told. The player offers CancelConnects, which fails a waiting Connect as if the peer had dropped and fails later ones before contacting the peer. Here I install a hook that looks up PMSystem's default instance, its Translator and the player, all null-checked, and calls CancelConnects. Cancelling from the hook is better than waiting for the watcher or shortening the time-out, because the cause is cut at the source on any thread without blocking.

The player has to stay alive while the hook can run. It lives until the session step deletes the streamer, so I clear the hook with SetQuitHook(nullptr) just before that step. Replacing the hook waits for any run under way, so the player cannot go away mid-call. If a quit was already requested when the hook is set, it runs at once. A test should pin down that a quit during an unanswered login ends it immediately, and that clearing the hook before teardown leaves no call into a freed player.